The benchmark compares the program's whole run against a baseline, a plain copy of the saves with the program's flushes, to show what keeping a save safe costs at the least. The comparison is uneven today. The program is measured as a freshly started process and waited for, while the baseline runs inside the benchmark itself and is timed by differences in its own resource usage. As a result the baseline pays no process start-up, and its peak memory is reported as zero. Both should be measured the same way, so that the figures compare fairly and the baseline's memory appears.

RunBaseline currently takes getrusage(RUSAGE_SELF) before and after an inline loop. The loop copies each save slot with a 64 KiB buffer and flushes, then flushes the directory. The function returns the wall time and the differences in user and system time, with 0 in the memory field. The program under test, as far as I understand the comment, is started as its own process and measured through wait4. That asymmetry is the problem. The baseline skips fork/exec and loader costs. Its user and system times are deltas inside a process that has already warmed up. It cannot report a peak RSS at all, because RUSAGE_SELF's maxrss would be the benchmark's own high-water mark, not the copy's.

I will move the copy loop unchanged into FlushingCopy. RunBaseline then forks and execs /proc/self/exe with a "baseline" mode, passing the game directory and the save count. It waits with wait4 and returns the child's ru_utime, ru_stime and ru_maxrss. The wall clock starts before fork, so it covers start-up just as the program's run does. I considered forking and calling FlushingCopy directly in the child without exec. That child would still inherit the parent's address space and RSS, so maxrss would not reflect a fresh process. Exec-ing ourselves matches how the program is launched. /proc/self/exe ties this to Linux, which I accept here.

For edge cases: if exec fails, the child calls _exit(127) rather than exit, so stdio buffers copied from the parent are not flushed twice. The parent treats any wait4 mismatch, abnormal exit or nonzero status as "the baseline failed". A negative fork result fails immediately. I still need to check that FlushOrFail's failure path exits nonzero, so that errors inside the child propagate. main needs a new branch for argc == 4 with argv[1] equal to "baseline". I have to confirm it does not collide with the existing argc checks. The "memory" check needs argc == 3, and "prepare" needs argv[1] to be "prepare", so both look clear. I still need to look at the earlier branch that reads argv[6]. The new include is sys/wait.h.

A test should check three things. The baseline's reported peak memory is now nonzero. Running the baseline mode by hand with a valid directory and count exits 0 and leaves the copies flushed. A bad directory makes RunBaseline fail rather than report figures.